The TLS link code still builds shell command lines and keeps a dedicated quoting helper, tcpTlsShellQuote, with its own unit test that runs commands through DF_SafeSystem. Handling of CRL and list files should no longer depend on the shell at all, so the quoting helper and everything that exists only to exercise it should go. Paths containing shell syntax must still be treated purely as file names, and the remaining TLS tests should keep passing without the system-call dependency.

Today the TLS test file has a TlsShellQuoteTest case that checks tcpTlsShellQuote against plain text, empty strings, embedded single quotes and shell metacharacters. It also pipes each quoted word through DF_SafeSystem with printf to confirm the shell hands the text back unchanged, and it checks the buffer-too-small and null-input paths. That round trip is the only reason the test includes system/df_system.h. Once the production TLS code stops composing shell commands for its temporary CRL and list files, the quoting helper has no callers. A test that pins an unused helper only keeps dead code alive.

So I drop the whole TlsShellQuoteTest case and the df_system.h include together. The other approach would be to keep the helper "just in case" along with its test. That keeps a shell-oriented API around for no caller, so I prefer removing it. The remaining behaviour is still covered by ShellSyntaxInTheListPathStaysPartOfTheName. That test checks that shell syntax in a list path stays part of the name, that the temporary CRL file is cleaned up, and that the marker file is handled. It stays as the guard against regressions.

Elsewhere, tcpTlsShellQuote's declaration in tls_link_private.h and its definition probably need removing as well. Nothing else in the file should still use DF_SafeSystem or arbtest helpers that exist only for this case, though arbtest::TempDir is probably used elsewhere and needs a check. The TlsQsdRootTest case that follows is unaffected.